The progress of checking a recorded session is off. Its total counts the session's blocks and also every file's size, so files whose data lie in those blocks are counted twice. The done figure likewise adds file bytes on top of the block position. Progress should count each byte read exactly once: the session's blocks, plus only those files that really have to be read on their own afterwards.

Today TChecksumReader sets FTotal to the session's blocks and then adds every file's size. During the pass, FDone is the block offset plus pass.FileBytes(). FileBytes is an atomic that HashPiece bumps from the worker thread for every byte it sums. After the pass, FDone is set to the session bytes and each decided file's size is added. So a file summed inside the session is weighed twice, once as blocks and once as content. My fix is to count the session's blocks once and add to the total only the files read apart. That needs the pass to say, before it runs, which files it sums. Place already knows this: a file is taken when all of its extents lie inside the range. I record that in a per-file vector<bool> FTaken and answer it through Takes().

FTaken is resized only when some file is taken, so Takes must bounds-check. With FFileBytes gone, the atomic and its cross-thread update go too, and FDone during the pass is just the block position. A file the pass takes but leaves vUndecided, because one of its blocks could not be read, gets read apart after all. Its size therefore joins FTotal after the pass. When no session is recorded, the total stays the sum of all file sizes. A test should check that the total equals the session bytes plus the untaken files. It should also check that an unreadable block inside a taken file adds that file's size, and that FDone never passes FTotal.